Data connections always open as plain TCP, even when the session has secured its control connection with TLS and the server has accepted protected data. Listings and file transfers then travel unencrypted, or the server refuses them outright. When the session requires it, data connections should start TLS as well.

This header is the interface a socket group uses to ask its owning session about the connection. It offers controlPeer and showActiveServerFiles, but nothing about TLS. So when SocketGroup::startData builds the data AsyncSocket, it has no way to know whether the socket should handshake on connect. The TLS state belongs to the session (its TLS phase and whether PROT P was accepted), so the cleanest route is for the group to ask the host. I'd rather do that than push TLS settings into each group when it is created, because the phase can change while the session runs.

I'll add a virtual that returns std::optional<TlsRequest>. The default is nullopt, so other hosts, such as probably test doubles, keep their plain behaviour. FtpSession overrides it. This needs the tls_status header and <optional> here. A test should pin down two things. A host returning nothing gives a plain data socket. A host returning a request makes the data socket start TLS as soon as it connects, and a failed handshake gets reported as a failure.